The journal store commits the pending batch of edits with one transaction and one disk sync, at most 200 ms after the batch's first edit. Until that commit the edits exist only in memory, but other clients already get them relayed, get them in picture updates, see them in the web front end's PNG, and receive a control command's success reply. If the server process crashes in that window, people have seen edits the journal never kept. Nothing a client was shown should be lost to a process crash. A power cut should still lose at most a short, bounded window.

Today every edit that leaves the batch under maxPendingBytes, connection open and connection close calls scheduleCommit, which starts m_batchTimer with a delay of BatchDelayMs. When the timer fires it calls commitNow, which writes the batch as one transaction and syncs it. The batch is also committed when it reaches maxPendingBytes, before each save of the picture file through aboutToSave, and on finish(). That bounds how long an edit waits, but nothing ties the commit to the moment an edit becomes visible. The server relays and sends updates on its own schedule, so a client can be shown an edit that a crash would erase. After the restart the journal and the clients disagree.

Committing with a sync on every relay would close that gap, but it puts an fsync on the hot path of every broadcast. I want to separate the two guarantees. A commit handed to the operating system without a sync already survives a crash of the process, and that is the failure mode that matters for what was shown. Syncing covers power loss, and that can stay on a timer. So commitNow stops syncing, and a new syncNow commits and then syncs. The timer becomes m_syncTimer with SyncDelayMs (200 ms, as before), and scheduleCommit becomes scheduleSync. An m_unsynced flag records commits not yet on the disk, so syncNow can skip a useless fsync. The committed signal now means that a process crash no longer loses the batch, not that the batch is on the disk.

The visibility hook is a new aboutToRelay override, which just calls commitNow. The callers are PictureServer::sendFreshUpdates, ClientSession::sendUpdate before it builds the update, ControlServer after a successful reply, and WebFrontEnd's current-picture PNG (past pictures come from the journal and need nothing). I still need to check any other path that hands out picture state. The relay path itself needs a look too: the server probably calls aboutToRelay before relaying, as the header comment will say.

The picture-file save is the case where committing is not enough. The saver syncs the file, so if only the commit came before the save, a power cut could leave the file on the disk ahead of the journal. The start would then find a file the journal cannot lead to. So aboutToSave must connect to syncNow. In start(), whatever catchUp wrote should also be synced before anyone is served, so I set m_unsynced and call syncNow there. Keeping the restart rule on scheduleSync matters: a running timer is not restarted, or a steady stream of edits would put the sync off for ever. The maxPendingBytes flush stays a commit only.

For testing, the benchmark that measures batching should call syncNow so it still counts the disk cost. The stronger check is a kill sweep. It arms the fault seam, kills the server at the N-th write or sync, restarts it, and counts relayed edits missing from the journal or held differently; the expected count is zero. Under the fault seam the store should use a fast pace (snapshotEvery 25, retention every 20 ms, save delay 20 ms), so that snapshots, retention and saves all fall inside a short session.